Slots that are removed from a value's child list stay in a per-thread holding list until something frees them. A long-running script loop that keeps removing members therefore holds on to ever more dead slots while it runs. Those slots should be released during the loop, between passes, whenever no call is active and nothing can still refer to them.

Today detach_children unlinks each slot, marks it as detached by pointing prev at itself, and pushes it onto detached_slots. That vector is private to this file's anonymous namespace, and only free_detached_slots empties it. The loop drivers, repeat_loop and repeat_compiled, never call it, so detached slots pile up across passes. A point between passes with call_depth at 0 is the natural place to free them, because no expression can be holding a member there. The check runs on every pass, so it has to be cheap. Rather than exposing the vector, I am adding a thread_local bool that detach_children sets only when it actually detaches something (n > 0) and that the loops read. free_detached_slots clears it before deleting anything. Deleting releases values, which may detach further slots and set the flag again, and clearing first keeps that later set from being lost.

I am also making rename_children return at once when n is 0, instead of only guarding the index rebuild with n > 0. I still need to check that nothing between its loop and the rebuild matters when n is 0. A test should show that a loop which repeatedly removes members frees the detached slots between passes. It should also show that slots detached inside a call are not freed while call_depth is above 0.